Today, loading a picture from a FIFO blocks forever, and loading from a socket or device is attempted even though it is never a picture. A cut-short JPEG or GIF is still kept, but nothing tells the caller it is incomplete. Callers need distinct reasons for each of these cases, so they can report them instead of getting a hang or a silent success.

The error enum already has kSystem for files that fail to open, carrying strerror text, and kCancelled for a stop. It has nothing for a path that exists but is a pipe, device or socket, which Load now refuses before reading. The loader's test expects the message "Not a regular file" for these. I am not reusing kSystem, because a directory still reports the system's "Is a directory". So I add kNotRegularFile next to kSystem.

Damage is a separate concern. The GIF decoder keeps a partly filled frame when data runs out, and it needs a code to record that through SetDamage, so I add kRowsMissing. JPEG's truncation is reported by libjpeg as its own warning, so it gets kJpegPrematureEnd among the JPEG codes. The message tables for these codes probably need entries too, and enum order may affect any code that depends on the numbering, which needs a look.